The template scanner that builds the page text is tied to the whole application object. It reads document fields and entries from that object, and it also keeps its loop counters there. So it cannot run over a plain project without the app, and each run writes state into the shared application. It should take a project read-only and keep its run state to itself. That makes the preview, the export and the tests independent of the app.

Today TemplateScanner holds an MApp& and reaches into it for everything. It reads DocumentTitle and the other document fields, reads entries, and reads EntryCount for the loop. The loop in expandBlock also drives m_app.SelectedEntry: it sets it to 1, increments it per pass, and selectedEntry() reads it back. Scanning a design therefore mutates the app. The simplest fix would be to pass a non-const Project and keep the counters on it. That would still leave run state in shared data, so I keep the scanner read-only instead. It takes a const Project&, and m_entryCount and m_selectedEntry become members of the scanner. The entry count is fixed at construction from project.entries.count().

Document fields move to m_project.document. WrepClass, PreviewBuilder and HtmlExporter need to take a const Project& as well. The include paths move away from app/. A test should check that a loop block repeats once per entry with the right entry selected, including zero entries. It should also check that selectedEntry stays null out of range and that the project is left untouched.